The command-line measure tool reports file-writing failures inconsistently. The store, the response text export and the impulse WAV export each produce their own ad hoc message strings, and the GUI pages word the same failures in yet other ways. When a response, impulse or stored measurement cannot be written, the tool should name the file or folder and give a clear reason. It should say nothing when the write succeeds, so its output can be relied on and tested.

Today `report` passes the string returned by `exportResponseText` and `exportImpulseWav` directly to `note`. `store` returns whatever `measurements.save(m)` gives back, which is a ready-made English sentence. Those writers now return a typed `FileWriteResult` instead, and `MeasurementStore::save` already maps a missing folder, mismatched arrays or a bad id to error codes. Because of that, this file can no longer pass their results through. It has to turn a failed result into words, and those words should include the path, since a bare reason does not tell a user which of several per-channel files failed.

I'll add a small `described` helper. It returns an empty string when the write succeeded, and otherwise `describeFileWrite(path, written)`, so `note` keeps getting empty text on success. For the store I describe against `measurements.folder()` and prefix the message with "cannot store the measurement: ", because the individual file name is not the useful part there. The GUI pages call `FileMessages::reason` instead. A test should aim each writer at a symlink, a FIFO, a folder, a full disk and a missing folder. It should check that the tool's output contains `describeFileWrite` of the expected result, prints nothing on success, and leaves no partial or temporary file behind.